A road job refuses an out-of-range value up front, naming the input, the row, the field and the limit it breaks, but only for some of its inputs. A huge or absurd number in the cross-section template, the superelevation table, the layer depth, the side-slope table, the ground (level rows or a cross-section book) or the slope-stake points still goes straight to the engine. There it fails obscurely or produces nonsense. I want those inputs held to the same limits, with the same kind of refusal that points at the offending cell, and the limits test extended to cover each one.

Today the limits check covers the design, profile, cross slopes, points and scalar options like offset and interval. The table-driven test in JobLimits pins each case to a JobInput, a row, a field name, a Limit and the value. Nothing in it touches the template, superelevation, layer depth, side slopes, ground or slope stakes. So a 2e9 m wide template part, a 1500 % cross slope or a 1e300 slope-stake coordinate is never tried against a limit.

I will add checks for each of those inputs, using the existing Check helper. Width and widening go through magnitude. Superelevation left and right go through slope, so they fail on SteepestCrossSlope. Side-slope ratios need their own test against kFlattestSideSlope, since a 1:m slope is bounded by how flat it is, not by coordinate size. Several side-slope cells are optional, so blank cells have to pass. The slope-stake points are measured points like the day's points. Rather than write a second loop, I will pass checkPoints the JobInput to blame, so one loop serves both Point and SlopeStake. While there, I will skip building the Check, and so copying the name, for points that are clearly within range. A day's points can be many.

Edge cases matter for the rows. The superelevation case needs the bad value on row 1, so I can see the reported row index really is the table position. The ground has two shapes, plain level rows and a GroundBook of left/right offset-rise pairs. Each needs its own case, and the book should report "rise". Any ground or slope-stake case has to supply a side slope as well, probably because those inputs only come into play when side slopes are given.

The test cases to add are: a template part 2e9 wide refused on "width", a superelevation right slope of −1500 on row 1, a left widening of 1e10, a layer depth of 1e10, a side-slope ratio of 5000 on FlattestSideSlope, a ground elevation of 1e12 on row 1, a book rise of 1e15, and a slope-stake x of 1e300. Each pins the input, row, field, limit and offending value.